Any stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while a thread is inside a library call can make that call fail with EINTR. This includes the database client library's own threads. The database client library also puts its own SIGINT/SIGTERM handler in place at the first attach, and it stays there. After that, the program's stop handling is no longer the one in charge.

Library calls should never be interrupted by a stop signal. The program's own handler should be back in place after every attach or database create. Stop requests must still wake the program's waits and count as before.

Today `InstallStopSignals` sets the handler for the three signals without SA_RESTART, on purpose, so that a blocked call returns EINTR. The kernel may deliver the signal to any thread that has it unblocked, and that includes threads a library starts. So a read or write deep inside the client library can fail in a way the library may not expect. Separately, `isc_attach_database` replaces our handler. Until now we only relied on the library's handler refusing its shutdown and passing the signal on to ours.

My plan has two parts. First, on its first call `InstallStopSignals` blocks the three signals in the calling thread. It then starts one detached thread that unblocks them and sits in `pause()`. That thread becomes the only place `OnStopSignal` runs, and the handler still writes to the self-pipes, so the program's waits still wake. This only works if the call comes first in `main`, before any other thread exists, because every later thread inherits the mask. A child process inherits the mask as well, so the header has to say to unblock the three signals before exec. SA_RESTART alone would not solve this: some calls return EINTR regardless, and it does nothing about the replaced handler.

Second, I add a scope type that blocks the signals on the calling thread. When it ends, it calls `InstallStopSignals` again, but only if that was ever called (tracked with a flag), and only after that does it restore the previous mask. This order means any signal held back reaches our handler and not the library's. `TIBDatabase::Open` wraps the attach in this scope, and `CreateDatabase` uses it for the rest of its body after the connected check. The receiver thread still has the signals unblocked during the attach, though. If a signal lands there, the library's handler runs, and its refused shutdown stays as the fallback. The client library's documentation needs rewording to match.

For tests, the old EINTR test becomes one where a read blocked on a pipe survives a SIGTERM and completes once a writer thread sends a byte, with StopRequested set afterwards. Because delivery now goes through another thread, tests that kill themselves must wait until `StopSignalCount` rises before checking anything.